The tuning engine keeps its state in process-wide globals: the settings, the tuning table, the note allocation, the MIDI ports and the engine mutex. As a result only one engine can exist. Two engines cannot play side by side, each in its own scale, and tests cannot hold separate, isolated instances. The engine's state and operations should belong to one object that callers own and pass around. The dialogs, the concurrency test, the config file test and this fuzz-style allocation test should all work through that object. Behaviour should not change.

Today this randomised allocation test reads and writes free-standing globals. It writes `settings` and `noteAllocation`, reads `tuningTable`, and it calls `setDefaultScale`, `installScale`, `buildTuningTable`, `resetChannels` and `handleMidiInput` directly. It also takes `EngineLock` on a global `engineMutex` before resetting channels or flipping a relay. After each step, `expectInvariants` checks four things. The per-channel note counts must match `keyChannel`. No key may sit on a channel whose `useChannel` entry is zero. A channel's group must be NoKey or the key's `bendGroup`. `lastTunedChannel` must be below 16. `plainRotationChoice` predicts which channel a fresh note-on should land on.

The underlying need sits in the engine, not in this file. Because every piece of state is global, a second engine is impossible. The concurrency test's header now says two engines play at once and that neither may hear the other, and that cannot be expressed with globals. So the state and the functions that act on it move into an `Engine` type that owns `settings`, `tuningTable`, `noteAllocation`, `engineMutex` and, judging by the concurrency test, `sysexInput`. That test now uses `engine.sysexInput.header` and `bufferReady` where it used `midiPorts.sysexHeader`.

This file only has to follow the change. Wherever it names engine state or an engine operation, it goes through `engine.`. The fixture probably inherits an `engine` member from `EngineTest`, as the config file test also uses `engine.settings` and `engine.saveConfig`. I should check that base fixture. The dialogs test gets its engine from `place.engine` and passes it to `MidiSetupDialog(engine)`. Some free helpers keep working as before: `defaultSettings`, `initialNoteAllocation`, `makeScale`, `equalScale` and `packShortMessage` stay plain functions producing values, and I assign those values into the engine. `ChannelSlot`, `NoteAllocation`, `AllChannels`, `NoKey` and `CommandIdle` stay free names. `output.shortMessages` is the recording sink, not engine state, so it stays as it is.

I considered a thinner route: keep a global default engine and have the free functions forward to it. That would leave this test untouched. It would also keep the hidden sharing that makes two engines impossible, and the tests would keep leaking state between cases. Passing an explicit engine is the whole point. The mechanical rename is noisy, but the risk is low.

There are edge cases to get right. The lock must be on the same mutex the engine's own input path uses, so it has to be `engine.engineMutex` and not some leftover global. `randomiseSettings` resets `noteAllocation` so no pedal is held over from the previous sequence, and that reset now has to target the engine's allocation. Otherwise the invariants would be checked against stale state. In `plainRotationChoice`, the `heard` test compares against `engine.settings.inputChannel`. That matches what `handleMidiInput` on the same engine will see. After the rename, any left-over unqualified global should fail to compile, which is a useful check.

For testing, this test's assertions need no change. Given the same seeds, its outcomes should be identical, because only ownership moves. The new thing to pin down lives in the concurrency test. Two engines, each with its own scale, are driven from separate threads. ThreadSanitizer must report nothing, each engine's allocation must stay consistent, and neither engine's output may reflect input to the other.